A whole-page photograph, such as an A4 JPEG-compressed photo with large dark areas, is currently not treated as a single picture layer when encoded into a compound DjVu. Its dark parts are not mid-tones, so they do not count as photograph, yet they are not paper either. As a result the page gets split into mask and background when it should produce the same bytes as ColourPages=Layer. Photo-only pages should stay one wavelet layer whatever their tones.

Today the segmenter's mostlyPhoto test counts only photoPixels, which are mid-tones, against half the page area. On a realistic photo with deep shadows, the shadows become "bands" (dark areas joined by closing), so photoPixels stays below half the page. The page is then given a mask. The closing can also join two dark areas across the paper between them, and that paper, read as light text on a band, goes into the mask. My plan is to count bands as picture for the majority test. I keep bandsSmall alive until after the photo step and OR it with photoSmall to get a "pictured" area, scaled up by kReduction squared and clamped to the page area. I leave the photoPixels > kMostPhoto * area branch as it is, so only the sparse-mask branch gets wider. Separately, I drop light components that fill at least kMostLetterFill of their bounding box, because solid paper slabs are not letters.

The test should cover both shapes. I turn photographStaysOneLayer into a data-driven test. The existing small 900×700 smooth photo is written uncompressed. Alongside it goes test::photoPage(), an A4 page with dark parts, written as JPEG at quality 90 so compression noise is exercised too. Both rows must still encode without a problem and match the Layer output byte for byte.